Running quov with --help or --version today does not print help or a version. Any option other than the history commands is ignored, and the game window opens, so it needs a display even when the user only wanted text. A mistyped option gives no complaint. The wanted behaviour: help and version print and exit 0. A wrong option gets a short message on stderr pointing to 'quov --help' and exits 2. All of this happens before any window system is touched. Also, the test builds need a way to start already near the offer that follows a run of losing spins, so tests do not have to play every spin.

Right now main hands argc and argv to runHistoryCommand, which returns an optional. When there is no argument, or the first argument is not --export or --check-history, it returns nothing and main goes on to build the QApplication. Every other argument falls through to the game, so --help, --version and typos all open the cabinet. Nothing but runHistoryCommand reads the command line before Qt does, and that is the cause.

I'll have main read the whole command line first through the command-line reader, which gives back a command: Help, Version, Wrong (with a message), History or Play. Help writes helpText to stdout. Version prints versionText. Wrong prints "quov: <message>" plus the hint to try 'quov --help', and returns 2. History goes to runHistoryCommand. Play breaks out of the switch and starts Qt. Parsing in a separate reader is better than adding more string checks to runHistoryCommand. The history command should only run once we know the user asked for history, so its signature becomes a plain int, and it falls back to its own usage text instead of declining. The switch over the enum has no default, so a new command will draw a compiler warning. cstdio moves out of the test-hooks block because main now prints in every build.

For the test hooks, the AnnouncedEvents wrapper also has to forward noMoney, or that event never reaches the test output. countTestLosses reads QUOV_TEST_LOSSES and sets popupcount. It only accepts values from 0 up to but not including 25, so a bad or out-of-range value leaves the count alone. It must run after machine.start(), probably because start-up loads or resets popupcount and would overwrite an earlier value.

Tests should check four things. --help and --version exit 0 with the right output and without a display. An unknown option exits 2 and prints the hint on stderr. --export and --check-history still behave as before. A test build with QUOV_TEST_LOSSES set reaches the offer after the remaining losing spins.